The level feedback script currently runs through its own ad-hoc script wrapper. The wrapper executes the whole file once and then calls its update function by name. It does not behave the way other particle-system controller scripts do. The feedback script should be driven by the standard layer particle-system controller, with the same init/update lifecycle, so that systems it creates are tracked and cleaned up like any other controller's.

Today CEnvironment owns a CFeedbackScript. That is a CBasicScript subclass whose RegisterBindings adds the board, bird and globals classes. Start() calls feedback->Run(), and Update() calls feedback->CallFunction("controller_update", ms). No controller_init entry is invoked, and the environment has no handle on whatever particle systems the script spawns. CLayerParticleSystemController already handles a script path, init and update function names, and a bindings callback. I want feedback to be one of those, constructed with "scripts/feedback.lua", "controller_init", "controller_update", and a static RegisterFeedbackBindings. Start() then calls Init() and Update() calls Update(ms). The base registration CBasicScript::RegisterBindings probably moves into the controller, so the new static function only adds the extra classes. The nested class and its header declaration go away, and Feedback() should expose the controller.

The test should run the real data/scripts/feedback.lua from the source tree. It copies the file into a scripts folder in the test's working directory and builds a CEnvironment with null level, pipeline and birds. After Start() it steps Update(10) 150 times. The test asserts two things. Nothing is printed to stdout, which is how script errors would probably show up. And the controller ends with zero live systems, so the script's systems must have finished.